Nothing records the MIDI messages sent to the output while the user plays, so a performance cannot be saved afterwards. Every message sent from the moment the input starts until playing ends should be captured, and the program's own closing messages should be left out.

Right now SendShort passes each message to the open output and forgets it. Nothing marks where playing begins or ends either. InStart starts the input device, InReset resets it, and SendLocalControl sends Local Control on or off to all 16 channels. I want a recorder owned by MidiDevices. InStart begins a session before input_->Start(). InReset ends the session before its open check, so the session still closes when no input is open. SendShort records a message only after it really goes to an output, so no output means nothing is recorded.

The tricky case is Local Control On. It marks the end of playing, but its 16 messages belong to the program, not the performance. So the session has to end before SendLocalControl loops through SendShort. Local Control Off is left alone. The recorder needs its own header and a member in the class declaration. SendShort can run on any thread, so the recorder's Record probably has to be thread-safe, and I should check that. A test should pin down three things: messages between InStart and InReset are captured in order, nothing is recorded outside a session or with no output, and the Local Control On messages are excluded.